The spellcaster career policy never picks up a ranged weapon. A caster with no Pow keeps swinging his knife even when the shop sells a sling whose two dice would hit harder, and even when he could easily afford it. It should buy the sling once that is clearly better and affordable: the sling's dice beat what he wields, and sling plus stones cost no more than a fifth of his money. After that it should keep about 40 stones in hand, topping up between fights when it runs low and money allows. Otherwise simulated spellcaster careers undersell what a weak caster can do.

Today the spellcaster policy only affects the battle: its act spends MP sensibly, and its town preparation never considers the Range category. The wanted behaviour is a second decision in prepare. If the hero has no launcher yet, compare the shop sling's damage (2d4 in the test's item table, value 35) with the knife he wields. Take up the sling only when it wins and the sling plus a first stack of stones costs at most a fifth of his money. If he already has the sling, top the stones in his right hand back up toward 40.

The affordability rule is what stops a poor caster from sinking his savings into a weapon he rarely needs. A fifth is a plain, readable bound, and 224 sits right on it: 35 for the sling plus 10 for one stack of stones is 45, which is just over 224/5. So that case should leave the knife in place. I buy stones a stack of 10 at a time, matching how the shop sells them, rather than an exact count. That means a hero holding 35 ends at 45, not 40. It is a small overshoot, but each purchase stays a single shop transaction. A hero at exactly 40 buys nothing, and one with 5 gold and 5 stones cannot afford a stack, so he keeps what he has.

The policy presumably finds the sling and stones through the item database by category and subtype (launcher, then ammunition after launcher), not by fixed indices. The test swaps in its own database with those items at indices 28 and 29. The launcher goes to the left hand and the stones to the right, replacing the knife. I still need to check how the town's buy and equip calls handle a wielded knife being displaced, and whether the sling check needs the hero's Pow to be 0 explicitly or just compares dice.

The test builds a hero with 30 HP and either the knife or the sling plus N stones. It runs the policy's prepare in a town and checks two things: the stone count in the right hand, and whether the left hand holds a launcher. Its cases are 1000 gold with a knife, 224 gold at the threshold, 35 and 40 stones, and 5 gold with 5 stones.